The SMTP control's event sinks behave differently from the POP3 control's. Advising the same sink twice on SMTP hands out a second cookie and the sink then hears every EndOfCommand twice. A sink that unadvises another sink from inside its handler still lets that other sink be called for the event being raised. Both controls should follow one rule: a null sink gets cookie 0; re-advising keeps the first cookie and each event is heard once; a sink unadvised mid-handler is not called again.

Today Smtp::Impl keeps a std::map from cookie to SmtpEvents* and a next_cookie counter. Advise returns 0 for null; otherwise it always takes a fresh cookie, so the same pointer can sit in the map under two keys. ProcessEvents copies the whole map for each status and calls every entry in the copy. That guards against the map changing under the loop. But anything unadvised during the loop, including a sink removed by another sink's handler, is still called for the current status. The POP3 side had its own vector with a dedupe check on Advise and a membership re-check before each call. So the two controls carry two hand-written, slightly different versions of the same connection-point logic.

Rather than patch the map code to match, I'm moving both onto a shared mailcore::ConnectionPoint<T> with Advise, Unadvise and Deliver. Then the cookie, dedupe and re-entrancy rules live in one place. Smtp::Advise and Unadvise delegate and still call RefreshNotify. I need to check that RefreshNotify, which probably asks whether any sink is advised, still works against the new member. ProcessEvents keeps returning the count of statuses taken. The header comments change to state the rules. Tests should pin down that Advise(nullptr) returns 0 and gives no window. They should also check that a second Advise of the same sink returns the same cookie and the sink hears one call, and that a sink unadvised inside another's handler is skipped for that event.